When a long-running Azure PUT or DELETE ends Failed, the error text shows only "(Code) message". It gives no clue which request or resource failed. In the peering tests the logged error for a failed delete or add cannot be traced to the peering URL. The error should also name the method and the resource ID.

Today a Failed or Canceled operation throws a plain ArmError whose what() is just "(Code) message". The method and resource ID are stored on the error but are not part of the text. The peering code logs e.what() inside "**Error** Failed to delete peering …". Operators therefore see "-(PeeringBusy) busy" and must guess which vnet was meant. I am making operation failures throw OperationFailedError, an ArmError subclass. It builds its what() through a new protected ArmError constructor and appends " (METHOD resourceId)". I could instead append the context at each call site that logs. Putting it in the error gives every caller the same text, and code() and message() keep only the service's own values.

Every test that compares the message text has to change. In this file the failed local delete expects "(PeeringBusy) busy (DELETE " + kB + "/virtualNetworkPeerings/spoke-b-to-transit)". The failed remote add expects "(Conflict) no (PUT " + kT + "/virtualNetworkPeerings/transit-to-spoke-b)". Those tests should pin the exact suffix. The rest of each expected log, the pairs count and the writes list stay as they are.